Many test files each carry their own private helper for reading a whole file's bytes, and some also carry one for writing them. The copies differ slightly in form. Tests should share one reading and writing helper so the behavior is identical everywhere and there is one place to fix it. Support headers should also be included by an unambiguous path.

This crash dialog test defines a local ReadFile in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterators. Other tests repeat the same idea with stringstream or rdbuf variants, and the update Wine support header has ReadFileBytes and WriteFileBytes. I plan to delete the local copy, include the shared support/TestFiles.h, and add a using test::ReadFile so the existing calls (probably the clipboard and report checks further down) compile unchanged. The DialogDriver include also becomes win/support/DialogDriver.h, since the support headers are being referred to by their folder rather than found by a bare name.

A using-declaration is less churn than qualifying every call site. The shared helper needs to keep binary mode and return an empty string for a missing file, because callers such as the self-update test assert on emptiness. A quick check that it round-trips bytes containing CR/LF and NULs would lock that in.